The Xray config test that builds the running tree's text names the v2ray user type with the bare name `User` in its VLESS, VMess, SOCKS and HTTP fixtures. When other sources and tests are compiled together with it, that short name can resolve to more than one type, and the build fails. The test should name exactly the v2ray user type it means, so it compiles no matter what else is in scope.

In `RunTextIsTheRunningTreeWritten`, the `plain` config builds its outbounds with `VNextSetting::VLESS`, `VNextSetting::VMess`, `ServerObject::Socks` and `ServerObject::Http`. Each of these takes a braced list of `User{...}` with designated initialisers. The bare `User` resolves only through the file's using-directive. My guess is that once translation units are merged, or another header puts a second `User` in view, that lookup becomes ambiguous. The fix I prefer is to spell it `velmorant::v2ray::User` at each of the four sites. A file-local alias or using-declaration would work too, but it would just add another short name that can collide the same way, and that kind of collision is exactly what I'm removing.

The same cleanup is needed elsewhere. The engine-check test's `kUuid` and the outbound test's `User` uses also need qualifying or renaming. The `S` alias behind the server field tables becomes `Srv`, since a one-letter name is an easy collision too. No behaviour changes here: the designated fields, addresses, ports and users stay as they are, so the expected JSON for the running tree should be identical. The test's job is still to pin down that the run text matches the written tree. Success means it compiles and passes with the same expectations.